Relative file patterns given to the script's open-file-box command are currently resolved against a fixed examples directory passed in by the host. They should resolve next to the script that is running, so scripts can ship and find their own neighbouring files wherever they are placed.

Right now host_register_file_commands takes an examples directory string and stores it in g_examples. open_file_box builds its filter by joining a relative pattern onto that directory and leaves absolute patterns alone. So a script living elsewhere can't refer to files beside itself with relative patterns; they always land in the examples folder. The better anchor is the script's own location. I'll have the registration function take the script path as a const char* and keep its parent_path in a variable renamed g_script_dir to match what it now holds.

The edge case is a bare script name with no directory part: parent_path comes back empty, and joining onto an empty path would quietly depend on the working directory. I'll fall back to "." explicitly in that case. The absolute-pattern branch and the filter-size check stay as they are. Every caller of host_register_file_commands needs updating to pass the script path rather than the examples directory. A test should check that a relative pattern resolves under the script's directory, that a script path with no directory resolves to ".", and that absolute patterns pass through untouched.